After a correction run, the result count drops to the one corrected string. Later stroke-set statements, repeated corrections and the per-candidate lookups then reject valid candidates of the segmentation search. Withdrawing statements also never brings the search's results back. Candidate indices should keep referring to the search's candidates.

Right now m_iResCount is set by m_iSetResultCount from the segmentation search. A correction pass probably overwrites it with the count of the single corrected string. Everything that takes a candidate number as an index into the sorted DP cells checks against that same field. That covers pCellOfChar, lCharCountOfCand and the bounds test in lSRGiveStrokeSetInfo. So after one correction, a candidate index that is valid for the search is refused. And when m_lMissRecogModifyProc fails early, it returns SR_ERR_STATE but leaves the shrunken count in place.

I'll keep a second count, m_iDPResCount, set next to m_iResCount in m_iSetResultCount and cleared in m_vFreeDPTable. I'll expose it through an accessor and point the DP-indexed checks at it. I won't rebuild the DP results or undo the correction instead. m_lMissRecogModifyProc can simply restore m_iResCount from the saved count after freeing CODESCORE, before any early return. A test should run the correction twice with the same result. It should check that an index equal to the original count is still refused. After deleting the last statement, it should expect SR_ERR_STATE along with the original count and first string.